Importing a project from an exchange file currently reaches into window-level code. It clears the notes window's task and runs the interactive auto-reposition command, so the import code depends on the notes window and the reposition command. The import should only build the new project. The notes window should forget its task when the open command has actually replaced the project. Reordering imported tasks by their links should honour the user's auto-reposition option. Import code must stay free of window dependencies.

Right now StartCleanProject calls ForgetNotesTask alongside ForgetStartsBeforeLevelling. ApplyStagedSubproject calls AutoRepositionTasks with a placeByLinks flag of 1 whenever the staged file asks for auto reposition. Those two calls are why this file includes store/PendingNotes.h and schedule/AutoReposition.h. The pending-notes state probably belongs with the planning windows, not with the exchange code. The reposition entry point is the command-level one, not the plain scheduling step.

I'll drop the notes call from StartCleanProject and update its comment to say the open command handles that. ReadChosenFile will call ForgetNotesTask only when the importer returns no error, next to where it records g_OpenFileStamp. One consequence needs a check: a failed import no longer clears the notes task here. I need to make sure any partial project left after a failure doesn't leave the notes window pointing at a task that no longer exists. For repositioning, I'll use the lower-level ordering from schedule/TaskColumns. I'll gate it on both staged.autoReposition and g_AutoRepositionTasks == -1, which means including app/Options.h. I'm not sure the old command consulted that option itself, so this may change behaviour when the option is off. I should look at AutoRepositionTasks before settling on that.

Tests should check that a successful import clears the notes task and that an import error leaves it alone. They should also check that an MPX file flagged for auto reposition comes out ordered after predecessors only when the option is -1, and unchanged otherwise. The MpxExport file and the include paths in other tests probably need adjusting for the moved headers.